Opening the budget window re-reads and re-sums every month file for the shown month and for every earlier month that carrying over looks back on. With budgets carrying over for years, each opening gets slow. Months whose files have not changed should not be read again between openings within one run, and the figures must stay the same as a full read.

Today Tbudgetform::Calculate passes only the data dir, reference date, closing day, sime15before flag, categories, book and today to MakeBudgetTable. So every Calculate sums each accounting month again from its files. The form lives only for one modal Execute, so it cannot keep anything itself. The Ledger outlives it, so the kept spending belongs there: a SpendingCache reached through ledger.spending(). The form takes a pointer to it and hands it on to MakeBudgetTable. The pointer defaults to nullptr, so callers that give none, and tests, keep the whole-read behaviour. The new parameter goes before parent because RunBudget already passes parent by position.

The hard part is in MakeBudgetTable and SpendingCache. A month must be summed again when any of its files changes. With closing day 25, March's file also holds the start of April. Files written in the last two seconds are not kept, because their stamps may not show the next change. A test should age the files, then check that results match a table read whole. It should also check that the count of months read grows only for the months whose files changed.